The settings window exposes all of its widgets as public members named after the original form: Frame1, Frame2, Text1, Text2, Command3, ck_NOAUTO, Command1 and Command5. Its methods also carry form names, such as ED and CheckTF. As a result, the window's public surface is mostly raw widget pointers with opaque names. The window should offer only a small set of meaningfully named operations and keep its controls private. Its test suite must keep driving it headless and check the same behaviour, so that nothing it covers is lost.

Today SettoolWindow publishes every control it builds as a public pointer. That covers both group boxes, the label arrays, the two line-edit arrays, the browse buttons, the checkbox and the two picture buttons. Its operations are ED, CheckTF and the Command*_Click handlers. The test file leans on all of that directly. It clicks w.Command1 and w.Command5, toggles w.ck_NOAUTO, reads w.Text1[i] and w.Text2[i], checks w.Frame1 and w.Frame2 for enabled state, and calls w.ED and w.CheckTF. Once I move the widgets into private members with descriptive names and rename the methods, this test file no longer compiles, so it has to change together with the header.

The window's header is moving to private members, and the methods become setPathsEditable and markFileFound. The click handlers become private onBrowseClicked and onSaveClicked, and the read action becomes public readPaths. The constructor still gives each widget its form-style object name: "Frame1", "Frame2", "Text1(%1)" and so on. That is the seam the tests can use. The startup tests are moving the same way, using findChild with names like "OP(%1)", "LB" and "Command2".

I could add accessor methods to the window just for tests. That would put widget pointers back on the public surface under new names, which defeats the point. I could also make the test a friend, but that couples it to private field names that I want free to change. Looking the widgets up by object name ties the tests only to names the window already sets for its own reasons. The cost is that a wrong name returns a null pointer rather than a compile error.

Calling findChild inline at every use would clutter each assertion. Instead I'll add a small Controls struct in the test file. It is built from a const SettoolWindow& and looks up the frames, the checkbox, Command1 and Command5 once. It also fills Text1, Text2 and Command3 for indices 0 to 7. Each test constructs `const Controls ui(w);` right after the window and swaps `w.` for `ui.` on widget access. Command1 and Command5 are PictureButton in the window, but the struct holds them as QAbstractButton. That way the test does not depend on the concrete type, and I need to include QAbstractButton. Command3 exists only for rows 0, 1, 2, 3, 5 and 6, so the entries for rows 4 and 7 come back null. No test touches those rows' browse buttons, so that is fine, but nobody should dereference them.

The lookups happen once, at construction, so they must come after the window has built its children, which it does in its constructor. Nothing in the tests replaces widgets later, so the cached pointers stay valid for the window's lifetime. The existing Text helper already uses findChild with "Text1(2)", so the naming convention is known to work.

The assertions themselves should not move at all. The tests should still pin down the same things. They cover the eight-message warning on a missing ZAD.INI and the mode switch on read. They cover the colours and texts that markFileFound sets for found, missing and empty paths. They cover browse behaviour, including the cancel path leaving readMode at 6. They cover the saved bytes and the write-failure warning. Finally, setPathsEditable(2) should leave the frames as they were. Only the route to the widgets and the two method names change. That keeps the test a check of unchanged behaviour across the rename rather than a rewrite.